In the map editor, strokes always paint with the pencil, whatever mode the brush is set to. When the brush is in a sculpting mode, dragging across the map should sculpt terrain along the stroke, not lay down the brush colour and level. This includes both the first click and the drag. Without it, the sculpting brush modes have no effect while painting.

Right now BeginStroke calls PencilStamp at the clicked cell and ExtendStroke calls PencilLine from LastStamped to the new cell. Both use the brush colour, level and point size, and neither looks at brush.Mode. So a brush set to a sculpt mode still paints like a pencil. I'll branch on brush.Mode. TPencilMode::Pencil keeps the current calls exactly as they are. Every other mode goes to a sculpt routine that takes a span of stamp centres, the mode, the level and the point size. I'm using a span instead of a line primitive so that one routine serves both the single click and the drag. The single click becomes a one-element span over the cell. The drag passes the cells returned by a helper that spaces stamps between LastStamped and cell according to point size and clamps them to Doc.MapSize. That spacing matters because sculpting is probably cumulative, so overlapping stamps would over-raise or over-lower terrain.

Both new helpers still have to be written. The spacing of StampsAlong needs checking, especially whether it includes the start cell that BeginStroke already stamped. Tests should cover four things. Pencil mode produces the same changed rect as before. A sculpt click changes only the stamp's area. A drag across the map edge stays in bounds. A short drag does not re-stamp the starting cell.